The fuzz harness's stdin helper keeps one in-memory file for the whole process and rewrites it in place for each input. That assumes descriptor 0 is still that file on every call. Each input should instead start with a fresh standard input holding exactly its bytes, positioned at the start, no matter what earlier runs did to stdin. The helper should also be shorter and easier to follow.

Today `SetStdin` builds a memfd once in a static initializer, dup2s it onto `STDIN_FILENO` and closes the original. After that it only does `ftruncate`, `pwrite` and `lseek` on descriptor 0. If the code under test closes, reopens or redirects stdin, those calls act on whatever descriptor 0 has become, not on our memory file. The truncate-then-write dance also exists only because the file is reused. Making a new memfd per call removes that dependency. I write the bytes with a plain `write`, seek back to zero, dup2 it over `STDIN_FILENO` (which drops whatever was there), then close our copy. One error check covers all four steps, with the same perror and abort as before. This costs one extra descriptor open per input, but it is closed right away, so nothing accumulates.

The stdio side stays as it is: `__fpurge` still discards anything the stream buffered from the last input, and `clearerr` resets EOF and error flags. Empty input is fine, because a zero-length write returns zero and matches the size. A test should feed a long input and then a shorter one, and check that the second read sees only its own bytes and then EOF.